When a service-pack install is cut off in the program folder, the main program's start only says that some files may be old and some new. It does not say which ones. The message should also list the files that stand new, as the service pack brings them, so the user knows what state the folder is in before running Ambrin again to put the files back. The program should still go on starting afterwards.

Today the journal holds each target file only with its backup name. The interrupted-install message at the main program's start therefore has nothing to compare the files against, and can only give the generic "some old, some new" text. The install already records a digest of each file made ready in the marker. To name the new files without relying on the marker, I plan to have the journal carry, for each target, the digest of what the install brings and the placed-file identity. The start check can then compare each file as it stands against those and list the ones that match as new. That means `InstallTransaction::begin` has to fill those fields when it writes the journal. Other tests that write journals by hand, such as the service-pack window's put-back test, now need real digests from `InstallMarker::digestAt`.

For this test I write a "new program" file called tavrel into the folder. I take its digest and placed identity as the install would, and put them into the journal entry. The expected message then gains a line that introduces the new files, followed by an indented "- tavrel". The test should pin down the exact message text, the order of its sentences, and that startup continues after the user presses OK.